Every COM object in the software Direct3D 9 layer (the Direct3D object, the device, the buffers and textures, the surfaces) carries its own hand-written AddRef/Release, each with slightly different guards and bookkeeping. Nearly every entry point also repeats the same steps to clear its output pointer when a test-injected failure fires, and the device keeps its own private list of block-compressed formats. This copying makes the objects drift apart and makes new ones easy to get wrong. All objects should count references the same way, clear outputs on injected failure the same way, and agree on format facts, with no visible change in behaviour.

Today SoftDevice and SoftDirect3D each keep a refs_ counter. AddRef increments it. Release returns 0 without touching anything when refs_ is already 0, and otherwise decrements and deletes at zero. DeviceResource keeps public_refs_ starting at 1 plus bind_refs_. Its AddRef takes a device reference again when public_refs_ climbs back from 0. Its Release frees the resource only if nothing is bound and releases the device last. SoftSurface either forwards both calls to its texture or counts own_refs_ and holds one device reference per outside reference. That makes four copies of the same counter with four sets of edge handling, and they are only consistent because someone kept them so by hand.

I want one shared counting base, RefCounted<Interface>, that owns the count, the release-past-zero guard and the return values. Each class then supplies only what it actually cares about: on_add_ref(count) and on_release(left) hooks, plus a count_owner() that lets a texture level report its texture as the true owner. For the device and the Direct3D object, on_release just deletes at zero. DeviceResource re-takes the device when the count becomes 1 and keeps its ordering, freeing itself before the device release that may end everything. unbind() reads this->refs() instead of a private field. SoftSurface starts at a count of 0 through the base constructor, because a device surface has no caller references at birth, while resources still start at 1. outside_refs() becomes refs(). I prefer hooks to a single virtual "destroy" because the resource and the surface both need to act on add as well as release.

The injected-failure pattern has the same problem. Each Get/Create method that hands back an interface calls injected_failure, nulls its out pointer, then tests FAILED. I'll let injected_failure take the out pointer so it can do the clearing, and fold the call into an if-with-initializer. Before, the pointer was cleared even on success, ahead of later validation. I need to check that the new injected_failure overload still clears unconditionally whenever it is given a non-null pointer, not only on failure. Methods without interface out pointers, such as GetDeviceCaps, Present, Reset and DrawIndexedPrimitive, keep the single-argument form. Reset still unbinds and releases presentation before the injection check, and DrawIndexedPrimitive still records the draw first.

On formats, the local block_compressed helper duplicates knowledge the texel-format module should own, so I'll use is_block_compressed_format from there. texel_format now needs only the format, and TexelFormat becomes TexelFormatFacts with block_compressed() as a method. The index buffer's wide() gives way to layout() == D3DFMT_INDEX32, so the 4-versus-2 byte choice comes from the stored format itself.

Other files have to follow: the resource header and the surface and texture code, the Direct3D object, the header defining RefCounted, and the texel-format header. Whatever else calls wide(), the old texel_format signature or the old TexelFormat type probably needs a look too.

Tests should pin several things. Release on an object already at zero returns 0 and does not delete it. AddRef/Release on a texture level return the texture's count. A device surface's outside_refs tracks caller references and holds the device once per reference. A resource released while bound survives until unbind, and one fetched back through a Get call while bound re-takes the device. Each Create/Get method clears its out pointer under an injected failure. DXT textures whose size is not a multiple of 4 are rejected, and 32-bit index buffers are bounds-checked with 4-byte indices.